The option-splitting test for compiler and programmer command lines is driven by a separate Qt data function. Each case is a named row in that function, and the test body fetches the columns. Other tests in the suite have moved to an inline list of cases looped over in one method, and this test should match them. It should keep every current case: quoting, blanks, empty words, backslashes, and each placeholder filled in once. A failure should show the input options and the words that were actually produced, so a broken case can be read straight from the message.

At present optionWords_data declares an "options" column and a "words" column and adds twelve named rows. optionWords fetches options, builds a source path of "/w d/p q.pbp", and compares cmdline::expand over cmdline::splitArguments with the hex file name, the source and "16F84" against "words" by means of QTEST. The logic is sound. The split between the data function and the test function is what I want to collapse. The same test class already has tests built around a local list of tuples and a loop, and the sibling test files I'm touching use that form as well.

I'll replace the data function with a const QList of pairs from the options string to the expected QStringList. Each row name becomes a trailing comment so the intent of each case survives. Structured bindings in the loop give me options and words directly. I could keep the data-driven form and change only the failure message, but that leaves the file in two styles and costs an extra method for every test. A tuple list matches what the neighbouring tests do.

The catch with a loop is that the failure report loses the per-row tag that QTest::newRow gave. To get something back, I'll use QVERIFY2 with a message made of the options string, a " > " separator, and the result joined on '|'. Joining on a pipe matters for the tricky rows. The empty quoted word case expects an empty string followed by "x", and that only stays visible if the separator is a character that none of the cases produces. The empty-options row yields an empty list and joins to nothing, which is fine. The first failing row stops the loop, and that is acceptable here.

The expected values must carry over exactly. The cases are the tab and blank run, doubled quotes inside a quoted word, the unclosed quote, the Windows path with a space, backslashes kept as they are, the lower-case %hex% still expanding, a placeholder inside quoted text, and the unknown %PORT% left untouched. The brace-initialised pairs need care with the empty-list row, where {"", {}} has to deduce QString and an empty QStringList. Nothing outside this test changes. The cmdline functions are used exactly as before.

The test should still pin down every splitting rule and every placeholder rule it covered before, including that each placeholder is replaced once and that unknown names are kept. Only the way the rows are written and reported changes.